The gauge latency benchmark measures how long a gauge's value change takes to reach the virtual card as a position report, with the simulator living in the same process. I also want the same measurement through the POSIX transport against a separately running simulator, so the operating system's share of the latency shows up. Both measurements must use the same full bus, the same random change timing and the same reporting, or their numbers can't be compared. The in-process benchmark also shouldn't spend time keeping a history of card reports that nobody reads.

BM_GaugeLatency currently does everything inline. It fills all MAX_MODULES records with addresses 1 upward, a two-byte gauge 1 at 0x1000 on the first module and 0x2000 on the rest, gauge 2 at 0x2002, and an analog offset at 0x3000 + 2·i. It then runs a loop of 1000 changes. Each change sleeps a random 0–5000 µs phase from an mt19937 seeded with 5, notes the time, writes position 1 + change % 200 into the offset space, and waits up to five seconds for the matching report. If no report arrives, it calls SkipWithError and breaks. None of this can be reused by a second benchmark that drives a real simulator process over POSIX.

Copying the loop into the new benchmark would work, but the two copies would drift: a different seed, a different phase range or a different position sequence would quietly make the results incomparable. So I'm moving the bus setup and the timing loop into the shared latency test header, next to WatchedCard and set_latency_counters. The bus setup becomes a function that takes the watched offset. The loop becomes a function that takes the card, a count, and a callback that performs the change. It has to be a callback rather than something that takes OffsetSpace, because the other benchmark changes values through its own route to its own simulator. Here the callback is just space.set(kWatched, 2, position), with kWatched set to 0x1000 so the watched offset stays where it was.

The shared loop can't call SkipWithError itself, because it doesn't own the state. It stops early and returns fewer latencies instead. The benchmark then compares the size against kChanges and reports the skip. That check now runs after transfer.stop_and_join(), whereas the old code skipped inside the loop before joining. The new order is, if anything, tidier. set_latency_counters still receives whatever was measured.

I'm also calling keep_received(false) on the virtual card. The card otherwise copies every received command into a bounded deque, popping the oldest entry once the deque is full. This benchmark never reads that history, so the work only adds to the transfer thread's pass time, which is the thing being measured. The card changes that make this possible are going in alongside. The chrono, random, thread and vector includes and the Clock alias leave this file because the loop no longer lives here. The benchmark still names std::vector and std::uint16_t, so it will rely on the shared header's includes. I need to check that the header really provides them.

To verify, the in-process benchmark should still report "changes" as 1000 along with sensible median, p99 and max values. The changes should use the same position sequence and phase distribution as before, so numbers from before and after stay comparable. A report that never arrives should still end in a skip, not a hang, and the shared loop should return early with a short vector when a wait times out.